The source files carry no licence notice, even though the project is MIT-licensed. Anyone who copies one file on its own loses any record of the terms it is under. Every source file, including this serve subcommand of glomiecode-cli, should start with a machine-readable SPDX MIT identifier.

The code also drifts from one formatting style. Include order, access-specifier indentation and the wrapping of over-long lines vary from file to file. This file, the serve command, should match the project's consistent formatting. Its behaviour, and the usage and help text it prints, must stay exactly as they are.

The serve command's source starts straight with its Qt includes and has no licence header. Two things in it run past the line width the rest of the project is moving to. One is the kServeUsage constant, whose single line holds both the declaration and the long usage string. The other is the help branch, which aligns its chained `<<` under the first `<<` after `context.out`, so the adjacent string literals sit far to the right. The fix is a one-line `// SPDX-License-Identifier: MIT` comment at the very top, the same line every other source file gets.

Then the declaration of kServeUsage breaks before its initializer. The help output becomes `context.out` on a line of its own, with each `<<` on a continuation line, so the concatenated literals fit. I keep each literal exactly as written, so the help text is byte-for-byte the same. I could have shortened or split the help lines themselves. That would change what users see, though, and this is meant to be a pure formatting pass. Adjacent string literals concatenate regardless of where the line breaks fall, so rewrapping the C++ does not touch the output.

Other files need the same header, and some also get include sorting, `public:` indentation, and the wrapping of the long ternary in CodeFrame. Formatting the whole tree with one style keeps later changes small. The risk to watch is an edited literal: a dropped "\n" or changed spacing in the help text. A test that runs `serve --help` and compares its output, and the exit code ExitOk, against the current text would pin that down. Otherwise the existing tests should pass unchanged.